When the apply command compares the books it made with the release folder, checking book content copies each whole made book before parsing it. Large books are read in full, so that extra copy costs memory and time for nothing. The comparison should parse the caller's bytes without copying them.

SameBookContent takes the made book's bytes by const reference and passes them to ParseBookImage. The caller in CompareWithRelease already moves its wanted bytes into ParseBookImage, which suggests ParseBookImage takes its vector by value. If so, every call from SameBookContent copies the whole result buffer. The madeBytes buffer in CompareWithRelease is dead once the comparison runs, so the copy serves no purpose.

I will have SameBookContent take the vector by value and move it into ParseBookImage. I prefer this to adding a second const-reference overload of ParseBookImage, because the parser probably keeps or reshapes the buffer. Callers that still need their bytes just pass an lvalue and get a copy, as they do today. CompareWithRelease moves madeBytes in, and the header comment says the argument is taken, not copied, when moved. I need <utility> for std::move. Behaviour stays the same, so the existing book-comparison tests should still pass. Any other callers of SameBookContent still need a look, to make sure none uses its buffer after moving it.